A remote relay session cannot reach the radio module behind the programmer unit today. Radio text commands arriving over the relay should be passed through to the module, with their answers sent back, but only while a relay session is connected.

The relay-devices header only wires the CAN-analyzer serial port into RelayHooks. The relay already has radio_command and radio_command_ack_only hooks, but nothing binds them to the radio bridge, so a remote "@B" command gets an empty "@A\0" answer. I'll declare a connect_radio(RelayHooks&, LinkState&, RadioState&) next to connect_can_analyzer_port. It sets the two command hooks to call the bridge's radio_command and radio_command_ack_only. To do that the header has to include the link and radio-state headers.

The radio path should be open only while the relay is connected. Instead of having the bridge look at relay state, I'll add a session_changed hook. remote_connect calls it with true. remote_disconnect calls it with false, but only when a channel was actually open. connect_radio then maps that to radio.remote_access. The fake devices need to record these calls, and the loopback tests should check the sequence true, false, true, false across a reconnect. A new test should pin three things: with no session, no line reaches the module; during a session, the version query and an ack-only command both pass through; and after disconnect, remote_access is cleared.